The help reader's contents parser accepts any contents file as it is. A damaged or hostile file with very deeply nested lists, or a huge number of topics, makes it build an unbounded tree. It should cap how deep the contents nest and how many topics it reads, so opening a bad help file stays bounded. Topics nested too deep should stay reachable.

Today parse_contents keeps a stack `lists` of the vectors topics go into. On every opening <UL> it nests into the last topic's children whenever the current list is non-empty. Nothing stops the depth from growing with each nested <UL>. Every closed <OBJECT> with a name is appended with no count at all. A contents file with thousands of nested lists, or millions of items, gives a tree as deep or as large as the input. The tree widget that fill_contents builds from it then has to handle all of that too.

I bound depth by refusing to nest once `lists.size()` reaches kMaxContentsDepth. The <UL> still records `false` in `opened`, so its closing tag does not pop, and its items land in the list at the cap depth, after the topic that holds them. That keeps them visible rather than dropping them. For the count I stop the loop once the number of named topics stored reaches kMaxTopics, leaving the rest out. Both constants belong in the header beside HelpTopic. Tests should pin three things: items past the depth cap end up at that depth in order, a file with more than the topic cap yields exactly the cap, and ordinary files parse as before.